Printed and exported registration reports should name, in every page's footer, the signed-in account that printed them and when. Reports made on the background job currently carry no such name, so the clerk's identity never reaches the pages. It should appear, matching what the preview shows.

Today ReportJob takes the database location, range, date and the work. It starts a thread that opens its own connection and builds its own RegistrationReport from those. It calls setRange and reload, and the report is then printed or written to PDF. Nothing tells that thread's report who printed it. Its footer would therefore lack the account, even though the window's own report now has setPrintedBy set from Session::account() on reload. The thread must not read Session itself. The report should name whoever was signed in when the window read the report, not whoever is signed in by the time the job runs. So I pass the account in as a value.

I add a printedBy parameter to the constructor and to run. The lambda captures it by copy, as it already does for date and range. I call setPrintedBy after reload. reload also resets the printed time to the present, so the time still comes from the job's own reload. The call site in DataReport1::runJob passes report_->printedBy().

A test should check that the pages a job paints carry the given account in their footer text.